Several Win32 main-window test files each build their own scratch run folder by hand. Each one copies orvalink.dat and fir.dat from refdata and writes an orvalink.ini, and some also carry a private no-op shell and a WM_QUIT drain. The single-instance test repeats this setup too. It should use the shared helper the other tests use, so fixture setup lives in one place and stays consistent.

Today the single-instance test's RunFolder makes a scratch folder named "singleinstance" and fills it through a local copy lambda. It copies bin/Orvalink.exe, refdata/orvalink.dat and refdata/fir.dat, then writes an ini that turns off the welcome screen and sets Version=202. The main-window and network tests are moving to a shared maintest::RunFolder(name, ini, withFir). That helper copies the reference files and writes the ini, and fir.dat is included unless the caller asks otherwise. So this file's copy of the same logic is a duplicate that can drift. I keep the static once-only initialisation and the same folder name and ini text. I call maintest::RunFolder, then copy the executable myself. This test is the only one that launches the real binary, so that copy does not belong in the shared helper, which probably should not know about the built binary at all.

I need to include MainTestSupport.h. TestPaths.h stays, because BinaryPath, ReadFileBytes and WriteFileBytes are still used here. One edge case: the exe must land in the folder the helper returns, and the helper's result probably ends in a separator, as the old code assumed. The tests should still see the program start beside both data files with the welcome screen off.